StatisticsComments, which says what the mean radiation, absolute extremes, annual precipitation and mean humidity become when their series is missing, is declared with the grid command. It is really about output fields, so it should live beside the output field descriptions, where any output writer can use it.

Right now the grid header declares StatisticsComments next to RunGrid, with a parameter named grid. That reads as if only the grid command could use it, yet it is keyed by output field names such as mean_radiation and annual_precipitation. Those names belong with OutputFields and HasValue in run/outputs.h. I could leave it where it is and have other code include the grid header, but that ties the outputs code to the grid command. I would rather move it down into the outputs module.

I'll declare it in run/outputs.h, which then needs string and utility, and define it in the outputs source. Its old definition, probably in the grid source, has to go. I'll rename the parameter to flags and point the grid header's comment at the new home. Every caller should be checked to see that it includes run/outputs.h. A test should check three things: each missing series yields a "no values" comment naming the series, a missing rsds yields the clear-sky estimate comment instead, and a grid providing all five series yields no comments.